The form's behaviour code and the tests refer to controls by raw numbers such as 1011, 1199 and 1220. The behaviour code keeps its own private list of named ids, and the tests repeat bare literals, so a reader of a test cannot tell which field is typed into or checked. If a dialog id ever moves, every test has to be hunted through by hand. Control ids should have one shared, readable set of names that both the form code and the tests use. Test behaviour must stay exactly the same.

Today the form implementation keeps an anonymous-namespace block of constexpr ints, such as kName = 1011, kHotel = 1209 and kTravelList = 1043. The tests cannot see that block, so they pass literals. In this lifecycle test, Modify() types into 1199, the name checks use 1011, the rate check uses 1220 and the travel-list check uses 1043. The same numbers appear in the form tests and the memory-controls tests. A number like 1199 says nothing about which field it is, so the test's intent has to be looked up in the dialog resource.

The cause is that the names live in a private scope inside one source file. I will move them into a shared header, base/control_ids.h, which the form code and every test can include. I will also add names for ids the tests need but the behaviour code never named, such as the day-domestic-over-12h count, rate and amount fields. I prefer a shared header to a test-only copy of the table, because two copies would drift apart. I also will not make each test include the form implementation's internals.

For this file, the header include sits next to the claim include. The mapping is: 1199 becomes kIdDayDomesticOver12hCount, 1011 becomes kIdName, 1220 becomes kIdDayDomesticOver12hRate, and 1043 becomes kIdTravelList. The new names take a kId prefix, unlike the old private kName style, so they are less likely to clash with the other k-constants in these tests, such as kRateColumn and kNynorsk. The values must stay identical. The memory-controls test still compares logged strings like "change 1011" and "click 1018". Those strings hold literal numbers, so renumbering any of those ids would show up there.

Other places still need a look. The form implementation has to drop its local block and use the shared names in every place the old short names appeared. The form tests and the memory-controls tests switch over in the same way. I should also check that no other source still defines a conflicting constant with the same name once the header is included widely.

No new test is needed, because nothing in behaviour changes. The existing suites pin the result. The same assertions must still pass, for example that 445,00 is not the opened claim's rate, that the travel list is non-empty after opening, and that typing a count marks the document modified. The event logs that still carry literal ids act as a cross-check that the names they cover map to the same numbers as before.